A Mortgage Verification run rewrites the workbook and its backup even when the clerk changed nothing. That replaces a perfectly good earlier backup. Once a workbook has been rewritten, the copy as first received is gone too. A single stray Escape on the Retry/Cancel prompt after a failed save throws away the whole run's work. If the read-only check fails, the start screen is left unusable, and the select-file message says "Plese". I want a run with no changes to leave the workbook and backup alone. The received workbook should be kept once, giving up should be confirmed, and the small start-screen faults fixed.

Today workAndEnd parks the form, shows the Verify_Numbers list, and then always calls WriteBack::run. That backs up the workbook over m_BakPath, writes it, and empties VERIFY. The write happens whether or not the list changed anything. So a clerk who only looks at the list still gets a fresh workbook and a backup that now equals it, and any earlier backup is lost. I want to detect "nothing changed" and skip the write in that case. The workbook is written from VERIFY, Fol_Mask, Collection_District, Jurisdiction and CD_JUR in the Zarv database. So I'll take a digest of those tables once before Park and once after the list closes, using the TableDigest service the payment side also uses. If the two match, the run only empties VERIFY, through a small leaveWorkbook on WriteBack, and goes on to the return instructions. The workbook and its backup stay as they are.

The alternative the code suggests is tracking edits in the list form with a dirty flag. That would miss changes made by other paths into those tables, and it would need changes inside Verify_Numbers. Comparing the table contents is blunter but covers every table the writer reads. The failure direction has to be "write". If either digest throws, or the first one came back empty, I treat the run as changed and write exactly as before. A failed digest must never lose work.

Second, the received copy. In backUp, after the early return for a missing workbook and before copyReplace makes the .bak, I call KeepReceivedCopy on m_FilePath. The copy is meant to be kept only once, before the workbook is first replaced, so later runs leave it untouched. If keeping it fails, backUp sets reason_ with ReceivedCopyPath and the reason, and returns false. That puts the failure into the same retry loop as a failed backup, and the workbook is not replaced without the received copy in place.

Third, giving up. In run, a non-Retry answer currently breaks straight out to "NOT saved". I'll ask a confirm with Icon::Exclamation first. If the clerk declines, the loop goes round and tries again. The payment save in saveWithRetry gets the same guard on an empty file name, so both paths behave alike.

Two small fixes go in with this. The select-file message reads "Plese", which becomes "Please". When ReadOnlyTest fails, run just returns after Command_Exit has been disabled. It should go through stop(s) like the other early exits, which probably re-enables the start screen.

The tests should pin several things down. A whole verification run that does write leaves MortNo1234.received.xlsx beside the workbook and .bak, holding the sample bytes. The failed-write test now needs to expect the "Give up saving the Mortgage Verification file?" box, answered Yes, before the "NOT saved" message. A verification run that changes nothing should leave the workbook and an older backup byte-for-byte as they were, with no received copy created, and should still empty VERIFY. On the payment side, the tests already cover an unchanged session and a received file that survives a second session. The verification test for an unchanged run probably still needs adding.